Random hex tokens are made in two places that disagree on failure. The Wi-Fi runtime quietly falls back to `std::random_device` when OpenSSL's generator refuses. The window helper returns an empty string. The typed JSON readers are also defined in the Wi-Fi runtime, though they are general helpers, and shared headers are pulled from `main/`. I want one token source that reports failure, and callers that stop cleanly with an error instead of continuing. The JSON readers should live with the other shared code so any component can use them.

Today `generer_jeton_hex` in this file calls `RAND_bytes` for 32 bytes and turns them into 64 lowercase hex characters. When that call does not return 1, it fills the bytes from `std::random_device` instead. The window code has its own `jeton_aleatoire`, which returns an empty string in the same situation. So one caller always gets a token, sometimes from a different source, and the other may get an empty one. The same file also defines `texte_json`, `texte_json_present`, `entier_json` and `vrai_json`, which have nothing to do with Wi-Fi in particular.

I will replace both generators with one shared function that returns an optional, so the caller has to handle the failure. I will not keep the `random_device` fallback. The readers move into a common header, and the Wi-Fi runtime header includes it so existing callers keep compiling. Their behaviour must stay exactly as it is: a wrong type gives the default, and `entier_json` accepts only non-negative whole numbers. That lets this file drop `openssl/rand.h` and `<random>`, and its include changes from `main/json_texte.h` to `commun/json_texte.h`.

The callers need care. `nouvelle_session_wifi` must return an optional. `route_connexion` should answer 500 before it pushes a session. `decider_demande_wifi` currently stores a new `reconnect_secret` before it builds the session. I will draw both values first and change the account only once both draws have succeeded, so a failure leaves the state as it was. Tests should force a failed draw in each of these paths. They should check the 500 response, that no session is stored, and that `comptes_modifies` stays unset. The readers' edge cases (1.5, 2.0, -3, a non-object) should also be pinned down in tests.